The option parser has no way to declare an option whose value is optional. An option either always takes a value or never takes one. Tools need options that work both bare and as "--name=VALUE". A bare "--name" followed by another word must not swallow that word as the value. A value may begin with "-", so that word could even look like an option.

Today OptionSpec carries only takesValue and an alias. The parser in parseCommandLine rejects an inline value on any option without takesValue, giving the error "option --NAME takes no value". An option that takes a value accepts it as "--name VALUE" or "--name=VALUE", and it takes the next word as it stands, even when that word begins with "-". If an optional value were allowed in the separate-word form, "--name -1" or "--name file" would be ambiguous. The parser cannot tell a value from a positional argument or the next option. So I'm adding an optionalValue flag that accepts the value only inline. I'm relaxing the takes-no-value check so it doesn't fire when optionalValue is set. I'm also updating the header comment to record the rule.

The remaining parser paths still need a look. When optionalValue is set and takesValue is not, a bare "--name" must never consume the next argument, and the one-letter alias form should behave the same way. I also need to decide what it means when both flags are set. Tests should pin down several cases: a bare "--name", "--name=VALUE", "--name=" with an empty value, "--name next" leaving next as a positional, and a plain flag still rejecting "=VALUE".